The command-line tool can inspect, convert and render songs, but it cannot play a song in real time on MIDI devices. Add a play command with port-to-device mapping, start position, loop, metronome, MTC output, a time limit, a log of sent messages, an idle mode and a CPU-time report. This allows songs to be auditioned, and real-time playback to be tested, from the terminal.

The Options struct today holds settings for the existing commands: locate, tpqn and soundfont, each checked by the command that uses it. Nothing there describes real-time playback. To support a play command, the struct needs room for everything the user can pass. --map can be repeated, so it becomes a vector of strings. --from and --loop stay as raw strings, and the command parses them, because they mix ticks and MEAS:TICK forms. --seconds is a double, so fractional limits work. --mtc-out is an optional int32_t device. The boolean switches (metronome, idle, cpu) default to false.

I keep the validation of map syntax and port ranges in the play command, matching how tpqn is checked later. The parser needs to register the new options and store their values. checkOptions must refuse each of them for any command other than play. Tests should cover repeated --map accumulating in order, a play option rejected on another command, and --seconds parsing into a double.